Loading a working folder against a base container with many thousands of files, and moving or freeing selected rows between lists, get slow far beyond what the folder size justifies. Each file name of the folder is looked up in the base's records and in the stat cache separately. Selection handling checks rows against lists and against earlier rows with linear searches. The work grows roughly quadratically. We want scanning and selection operations to stay quick on very large folders and lists, with the same results as today.

Today the loader resolves each name of the enumeration with Base->Files.PositionOf(name) and Engine.StatCache.Lookup(name, ...) with no memory of where the previous name was found. Both the base's records and the stat cache's entries are in about the same order as the enumeration. So the next name is usually right after the last one found. I keep two cursors on the loader, baseHint_ (int) and statHint_ (size_t), reset to 0 at the start of ScanFolder. I pass them to the hinted PositionOf and Lookup. Those functions try the hinted slot first, and only when it misses do they fall back to a sorted search or the index. This also spares building the lookup index in the common case. Each ScanFolder call resets the hints, so a stale cursor from another folder costs only one miss.

The selection helpers are the other hot spot. Require takes a list and a vector of handled rows. DropLater removes a partner from the rest of a selection. MovePair moves one pair at a time. Each of these probably walks a list or vector per row, which is quadratic on large selections. I replace them with a TRowSet (unordered_set of row pointers) built once by RowsOf. Require now checks membership and handled-ness in that set. MoveOrFree removes every leaving row from `from` in one pass: rows in `moving` go to `to`, the rest are freed. Dropping DropLater means callers must rely on the handled set to process a rename pair once. Dropping MovePair means the new-name-first order within a pair has to come from the single pass. The callers still need a look to confirm that relative row order is preserved.

Tests should check that a sorted and an unsorted base both resolve the same positions with and without hints. They should cover a hint at the end of the list and an empty name. They should confirm that a pair selected on both sides is moved once and that unselected leaving rows are freed.